Continuous mode can be switched on with the reader's port closed, and it keeps running when the reader stops answering. Either way the operator gets no word of it, and the station just sits idle while showing "Cont Off". The configuration and interface-settings menus also stay usable during a run, so the set or the port can be changed under it. A run should refuse to start without an open port, should tolerate a lost answer or two but end with a clear warning when the reader stays silent, and should grey out configuration and interface settings for as long as it lasts.

Today SwitchOn sets production_.continuousMode to 1 and greys the station controls. It never checks that the port behind AntennaPoll is open. OnPollTick calls poll_.ReadUid() and treats an empty result the same as "no transponder on the antenna", so a reader that is disconnected or silent looks like an empty antenna forever. EnableStationControls handles Exit and Info but not Config or Interface Settings, so those stay live during a run.

I'll refuse SwitchOn when poll_.portOpen() is false and warn with a message that points to the port settings. For silence, a single missed answer shouldn't end the run, because answers do get lost now and then. So I'll count consecutive polls where poll_.answered() is false, reset the count on any answer, and switch off once it reaches a small threshold, kSilentPollsToStop = 3. The counter also resets in SwitchOn. When the run stops, the message depends on whether the port is still open: a silent reader gets its own text, and a port that has closed gets the same text as the start refusal. Greying Config and Interface Settings belongs in EnableStationControls next to Exit and Info, so the fixture's StationControlsEnabled helper needs those two commands too.

The test should pin down several things. A run is refused with the port closed and shows exactly one message. With the port open, one drop fewer than the threshold leaves the run going and no cycle starts, and the next answered tick starts a cycle, which shows the counter reset. A full threshold of drops then ends the run with the silent-reader message and re-enables the station controls.